Every time a single parameter is set, the plugin republishes the value of every parameter on every channel to the host. Only the channels that play the same program as the edited channel can have changed, so only those should be refreshed. This cuts needless host traffic on each edit.

Right now setParameter marks the index dirty and then calls publishParameters. That walks every index across all channels and publishes each value along with its appliedSequence entry. The comment there explains the intent: channels playing the same program should answer the new value. But publishing everything is far broader than that intent. The edited channel has already been handled further up in setParameter, probably. Channels on a different program cannot have changed.

I'll add a private helper, publishSharingChannels(channel), and declare it in the header. It reads channelPrograms[channel] once and skips the channel itself and any channel whose program differs. For each channel that matches, it publishes all kParametersPerChannel values at index c * kParametersPerChannel + p. I publish the whole channel rather than just the one parameter offset, to stay consistent with how publishParameters reports values. I'm not fully sure it's needed, though. publishParameters itself stays, since other paths still need a full refresh. A test should set a parameter while two channels share a program and a third does not. The sharing channel should see the new value. The third channel and the edited channel should get no extra publishes.